The gallery's family tree already lists a "Calendar and folders" family, but that page does nothing useful. The mini calendar just opens on whatever date it starts with, which may be a month with no holidays to show. The folder tree has no folders to browse. Nothing answers a date pick, a language choice, a folder change, or the new-folder and remove-folder buttons. I want that page to work like the other families. It should open on a month with a marked holiday, give the folder tree something to browse, and report each action in the status line.

Right now Create fills the report lists and then builds the first level of FamilyTree, which includes "Calendar and folders". The handler registry wires up events such as MarkPicked and SwatchDrawCell, but nothing for the calendar or the folder tree. So the form probably references events like CalChange or FolderChanged that nothing provides, or the controls simply sit there unused. The fix is a preparation step called from Create next to FillReportLists, plus five new handlers in the registry chain.

For the calendar, I start at Date() and step forward with IncMonth(StartOfTheMonth(day)) until MonthHasHoliday finds a day in that month where CheckHoliday returns true. I cap the search at 12 steps so a calendar with no holidays configured doesn't loop forever. In that case it lands a year ahead, which is odd but harmless. Ideally the fallback would stay on today, and I'll note that. MonthHasHoliday goes through every day from 1 to DaysInAMonth and throws away the caption.

For folders, the gallery can't assume anything about the user's disk, so it creates its own small set under C:\gallery with ForceDirectories. That call is idempotent, so running the gallery again is fine. The tree reads the drive when its window is created, so I call Form->HandleNeeded() before SelectPath("C:\\gallery\\Documents"). Otherwise the select would run against an empty tree. I still need to check whether TFolderTree defers its read until the handle exists, or whether SelectPath populates things on its own. If it does the latter, HandleNeeded is harmless anyway.

NewFolder picks the first "New folder N" that doesn't already exist below tree->Directory(), trying N from 1 up to 999, and then calls MakeSubFolder. On success the status line shows tree->Directory(). That assumes MakeSubFolder moves the selection to the new folder, which I should check. Building the candidate by plain concatenation also assumes Directory() ends with a backslash, and that needs checking too. RemoveFolder saves the path before calling RemoveSelectedFolder, because afterwards the selection has moved. On failure the message explains that only an empty folder below C:\ can be removed. That wording has to match what RemoveSelectedFolder actually refuses. Both handlers check that the sender is a TButton, to match how the other handlers guard on sender type.

CalChange reports the date as "dddd, d mmmm yyyy" and appends the calendar's Hint when it isn't empty. That is probably the holiday caption. CalLanguageChange maps the combo's ItemIndex plus one onto TLanguage, so the combo's item order must line up with the enum starting at its second value. I need to check that against the form and the enum. The guard on ItemIndex() >= 0 skips the case where nothing is selected. FolderChanged just reports the new directory.

Besides this file, the form needs GalleryCal, GalleryFolders, the language combo and the two buttons bound to these event names. A test should pin down a few things: the calendar opens in a month for which MonthHasHoliday is true whenever a holiday exists within a year. After Create the tree is on C:\gallery\Documents. Repeated NewFolder clicks produce "New folder 1", then "New folder 2". Removing a non-empty folder leaves it in place and shows the refusal message. Picking each language item sets the matching TLanguage.